When a preset file won't load, the reason shown to the user is incomplete. The file check covers only an empty, oversized or non-"CcnK" file, or a byte count that disagrees with the file's length. A file holding a parameter-list program, several programs, or a chunk size that doesn't fit is reported as looking whole, yet loading refuses it. Every header problem that stops loading should be named.

Today presetFileFault reports the system's reason, a special file, or an empty file. It then checks the size limit, the "CcnK" magic, and whether byteCount equals the file size minus 8, each with its own message. FxpHeader::IsCompleteFor, which loading uses, checks more than that: programType must be "FPCh", programCount must be 1, and chunkSize must equal fileSize minus kFxpHeaderSize. Those three faults fall through to nullopt, so the user is told nothing useful. Both places keep their own copy of the rules, and they have drifted apart.

I'll move all the header-form checks into one method on FxpHeader that returns the first fault as text, or an empty string when the header is whole. It keeps the current order: size limit, magic, byte count, then the three new checks. IsCompleteFor becomes NamesPlugin plus an empty fault, so the two places can't disagree again. The plug-in id is deliberately left out, because presetFileFault judges a file whichever plug-in it names. The empty-file and special-file checks stay in presetFileFault, since they happen before the header is read. A short read still gives ReadFxpHeader the bytes actually read, and it sets fileSize from the file. Tests should give the fault text for each refused case. They should expect an empty fault where only the id or the chunk's content is wrong, an empty fault for the good file, and the MiB message for a fileSize just over kMaxFxpFileBytes.